When the host's updates re-sort or change the rows of a list window, the window moves under the user. Restoring the selection scrolls to the current cell, which pulls the reader away from the rows they had scrolled to. A window scrolled down to read should go on showing the rows the user was reading, whether records sort in ahead of them, leave, or move. A window at its top should stay at its top, and one scrolled to its end should stay at its end. After the user runs the sort dialog themselves, the current record should be brought into view.

Today CTGXView::GridSelect puts the current cell back with the two-argument setCurrentCell, and that call probably scrolls to the cell. GridSelect runs whenever the document's SelectionKeeper restores a selection after rows change. So every host update that touches the rows jumps the window to the current record. There is also no way to tell the keeper where the window was scrolled.

My plan is to pass false as the scroll argument in GridSelect, so restoring the selection never moves the window. I will add GridSpot, which reports the top row and the atTop/atEnd flags from scrollSpot. It also reports a bottom row, estimated as the top row plus the viewport height over rowHeight and capped at rowCount. The divisor and the quotient are both clamped to at least 1. The keeper stays the place that decides where the view goes, because only it knows the records behind the view rows.

The user's own sort is different: the record they were on should come into view. For that I will add GridShowCurrent. It scrolls to a valid current cell only when its row is at least 1, which leaves out the header row. OnSortDlg will hold a keeper in ShowsCurrent mode around UpdateDocument.

Tests should cover a window scrolled into the middle while records sort in ahead, leave, and change value and move. They should also cover the window at its top and at its end. Another case is a document that cannot tell its records apart, whose rows must stay where they are on screen. The last case is the sort dialog showing the current record.